The tidy metadata table says nothing about what is in each well. When an acquisition carries a plate map (wells.csv), its treatment, concentration, unit, role and the lab's own columns should appear on each well's row. Analyses then need no separate join. A map that cannot be read should stop the export with its message instead of dropping the columns silently.

Today the metadata file's header is just kTidyMetadataHeader. Each subject row ends at the time zone. Nothing about well contents reaches it, even though plate maps can now be imported into wells.csv for the dose and stats commands. I want the export to read the map with ReadWellMap using the acquisition's well names, before anything is written. If the read fails, it shows the failure in a message box and returns. Leaving the columns out would quietly produce tables that disagree from one acquisition to the next.

When there is no map, nothing is appended, so existing tables stay byte-identical. A well the map doesn't name gets blank fields: four commas plus one per extra column. A lab column whose name matches one of the header's own columns gets the "map_" prefix so the headers stay unique. The header comment in this file needs to describe all of this. Tests should pin down the no-map output, the blanks for an unnamed well, the renamed clashing column, and the stop on an unreadable map.